The nested loops in the WindowResampler test, the ones that check the scalar reference leaves every pixel outside the area untouched, use no braces. The bodies nest several levels deep with an `ASSERT_EQ` carrying a streamed message. That is easy to misread or break on a later edit. They should be braced to match the project's style, with no change to what the test checks.

In `EveryLevelDrawsTheReferenceInsideTheAreaOnly`, the check that the scalar reference draws nothing outside `c.area` is a `for` over `y` with a `for` over `x` inside it. Inside that is an `if` on the area bounds, then a single `ASSERT_EQ` on the pixel against the fill colour `{1, 2, 3}`. None of these have braces. It works, but a statement added under the `if` or a loop later would silently fall outside it. It also clashes with the braced `for (CpuLevel level : RunnableCpuLevels())` loop right after it.

I will only add braces around each loop and the `if`. The bounds stay the same: `y < 60`, `x < 80`, and the half-open `Left`/`Right`/`Top`/`Bottom` test. The assertion and its message stay the same. I am not pulling the outside-area check into a helper, because that would go beyond a style fix. Nothing else depends on this layout. The test should still pass and still stop on the first pixel drawn outside the area.